Each test that wants a virtual CD drive backed by a CUE image writes the drive-table registry value by hand and spells out the "image:" prefix itself. The same few lines are copied across many test files. Tests should map a letter to an image in one call that uses the platform's own prefix and key, so they cannot drift from the format the drive table reads.

Right now the Sandbox helper class offers SetString and SetDword. Every fixture that mounts a disc image calls SetString with HKEY_LOCAL_MACHINE, platform::kDrivesKey, a one-letter name, and a literal "image:" concatenated with the cue path. That literal is a second copy of the prefix the drive table parses. The platform already exposes kImagePrefix, probably in Platform/DriveTable.h next to kDrivesKey, so a typo or a future change to the prefix would quietly break only the tests. I'll add a static MapImage(letter, cue path) on Sandbox that builds the value from platform::kImagePrefix and goes through SetString. That way it inherits whatever restore-on-teardown SetString provides, rather than writing the registry directly. This header needs an include of Platform/DriveTable.h for the prefix constant.

Then every call site in the reader, transport, check, raw-device and other fixtures switches to Sandbox::MapImage. The folder mapping for 'M' stays on SetString because it is not an image. Callers pass both upper-case letters and a char variable, so std::string(1, letter) keeps the same key as before. Existing tests passing unchanged is the main check. The open calls that follow, such as Open('x') against 'X', are the point where the mapping must still resolve.